RTF import sets the block format on every paragraph, even when the paragraph already has the requested alignment. Most paragraphs keep the previous one's alignment, so this is wasted work on large documents. Alignment should only be applied when it actually changes, with identical results.

Right now both `endParagraph` and `finish` read `m_cursor.blockFormat()`, set the alignment and write the format back with `setBlockFormat`. They do this unconditionally, except that `finish` skips it when a paragraph is still pending. A block inserted with `insertBlock` inherits the previous block's format. So in the common case the alignment already matches, and the write changes nothing while still costing a format update. I'll move this into one private helper, declared in the header, that both callers use. The helper returns early when `format.alignment()` already equals the requested value. I'm keeping the comparison to alignment only rather than the whole format, because alignment is the only thing these paths touch. A short comment will explain why the early return usually fires.

One edge case needs a look. `QTextBlockFormat::alignment()` probably reports `AlignLeft` when no alignment property is set. If so, requesting `AlignLeft` on such a block now leaves the property unset instead of writing it explicitly. I should confirm nothing downstream depends on the explicit property. Tests should check per-paragraph alignment across runs of equal and changing alignments. They should also check that the final unterminated paragraph still gets its alignment through `finish`, and that `finish` leaves the last paragraph's alignment unchanged when a paragraph is still pending.